The same in-memory implementation of ByteSource is written out twice. The setup-section tests have their own VectorSource, and the builder has its own MemorySource inside an anonymous namespace. Both copy bytes out of a vector with the same bounds check. Any fix to that check, or any new caller such as another tool, means yet another copy or copies that drift apart. I want one shared in-memory source, declared next to ByteSource. It should behave exactly like the two current copies, so the tests and the builder read installer bytes through the same code.

Right now the test file defines VectorSource and the builder defines MemorySource. Each holds a reference to a const std::vector<uint8_t>. Each ReadAt returns false when offset > size or size > size - offset, and otherwise memcpys the requested bytes. Size() returns the vector's length. The two are identical apart from their names. The duplication exists only because the ByteSource interface has no concrete in-memory class, so every user of LocateSetupSection on a buffer writes its own.

I'll add a MemoryByteSource to the header beside ByteSource. Its constructor takes a std::span<const uint8_t> rather than a vector reference. Any contiguous bytes can then be wrapped, and existing callers passing a std::vector<uint8_t> still convert implicitly. The header needs <span>. ReadAt moves out of line into the source file that already implements LocateSetupSection, so the header stays light. That file probably already includes <cstring> for memcpy, but I'll check. I keep the bounds check in exactly its current form. Writing it as offset + size > size would risk overflow on large offsets, and the subtraction form cannot overflow because offset is already known not to exceed the size. Like the old classes, the span does not own the bytes, so callers must keep the buffer alive. In OpenInstallerBytes the source wraps installer.bytes, which outlives it, and in the tests it wraps a local vector.

After that, I delete VectorSource from the tests and MemorySource from the builder, and switch each use to MemoryByteSource. The builder's anonymous namespace keeps its other helpers. The existing SetupSection tests, including the LookupErrors table, already exercise reads through the new class. They should pass unchanged, which shows the behaviour is the same. A small direct test would also be worth adding: a read ending exactly at the end succeeds, one byte past it fails, and an offset beyond the size fails.